The test sources use several naming styles at once. Parameters are capitalised (Port, Target, Form, Answer, Text). Some locals are snake_case (set_cookie, not_found_page, kept_open). The fixture member that holds the server process is a bare `tesk`, while its neighbours carry a trailing underscore, and elsewhere one member is `FPort`. The demo walk-through test should follow the convention the rest of the test code is moving to: lower camelCase for parameters and locals, and a trailing underscore for members. Nothing the tests check should change. Mixed styles make the fixtures harder to read and to extend consistently.

The demo test file has a small visitor class and a fixture. TVisitor already names its members port_ and cookie_, but its methods take capitalised parameters: Port, Target, Form and Method. Inside Send, the cookie handling binds a snake_case local, set_cookie. The free helpers Code and Has take Answer and Text. In DemoTest, db_ and port_ have trailing underscores but the process object is plain `tesk`, so every use reads as if it were a local. The walk-through also has a snake_case not_found_page. This is three conventions in one short file, and the sibling lifecycle, idle-thread and database test files show the same mix, with FPort and kept_open among them.

The need here is purely about naming consistency. The convention I am settling on is what the members already half follow: trailing underscore for data members, and lower camelCase for parameters and locals. That means Port→port, Target→target, Form→form, Method→method, Answer→answer, Text→text, set_cookie→setCookie, not_found_page→notFoundPage, and tesk→tesk_. I am not touching function and type names such as Get, Post, Send, Code, Has, TVisitor and DemoTest. Those are already PascalCase and consistent with the testing helpers they sit beside.

Another option would be to rename the members toward the F-prefix that FPort hints at. But port_, db_ and cookie_ already outnumber it, so going the other way would touch more lines and still fight the majority style. A snake_case local style would clash with the camelCase names I want, so I go with camelCase.

The renames have to stay local and mechanical. Within TVisitor the constructor initialiser becomes port_(port). That is unambiguous because the member and the parameter now differ by the underscore. Before, the case difference between Port and port_ did the same job. Send still builds the same request text: the method, the target, the Cookie header when cookie_ is set, and for POST the form-urlencoded Content-Type with Content-Length taken from the form size. It still stores only the part of Set-Cookie before the first ';'. In SetUp, the expressions that build the config from tesk_.Dir() and db_ keep the same string concatenation. After the rename, the notFoundPage declaration fits on a single line within the column limit, so I join it. Everything else in the walk-through is a one-for-one name swap, including the RunToEnd --check, Start, WaitForPort, Signal(SIGTERM) and WaitExit(5s) calls.

The same treatment goes to the other test files so the convention actually holds. The lifecycle fixture's FPort becomes port_ and its tesk becomes tesk_, along with its parameters Args, Timeout, Messages and Message. The idle-thread fixture gets the same change plus kept_open→keptOpen. The database helpers with Text, Part, Log, Command, Kind and Answer follow too. I should grep for any remaining capitalised parameters or bare `tesk` in the test sources, and check that no macro or string literal depends on the old spellings.

No new test is needed, because behaviour must not change. What pins this down is the existing suite: the demo walk-through still has to pass the --check step, serve the same 404 body for the four missing targets, refuse the logged-out POST with 403, and leave the book count at 5. A clean build with no shadowing warnings from the renamed constructor parameters would confirm that the renames are complete.